Writing a long report to PDF or to the printer currently needs the whole document laid out first, with every page held in memory at once. Long product lists should instead be written page by page, using little memory, and should report progress as each page is finished.

Today grava_pdf and imprime in this header only take a Documento. That means every page has been built by monta() and kept before the first one is painted. For lists with many pages that costs memory and gives no chance to show progress. The paginator header declares a report laid out on demand, RelatorioSobDemanda, whose abre() hands out pages one at a time through SequenciaPaginas::proxima. So I'm adding overloads of grava_pdf and imprime that take that type. They paint each page as it comes and then let it go, and they take an optional pagina_pronta callback with the page number. I'm keeping the Documento overloads rather than replacing them. The Documento grava_pdf can simply forward through sob_demanda(doc), so both paths share one painter.

The sheet layout has to come from the report's tamanho, since there is no Documento, and orientation comes from width against height. While I'm there I'll cache fonts per document written, because making a font for every text item gets costly on long runs. The de/ate page range for imprime still needs to be checked against the new overload. Tests should confirm three things: pages laid out one by one match monta(), including with no rows, two-column labels, varied heights, and a summary alone on the last page; the product lists built from the cursor give the same pages as the reference output; and writing a PDF to a path that cannot be created fails.